When a recorded move cannot be replayed, the error messages read badly. A move from a square without the player's piece yields the ungrammatical "aucune pièce de les noirs". A step that this piece may not make at all, onto an occupied square, is reported as "n'est pas libre" instead of as a forbidden step. Users need the real reason, stated in correct French.

Today PlayClicks joins "pièce de " with SideName(move.side). Since the side names begin with "les ", the message reads "de les noirs (en haut)", which is wrong French. The fix is to write "des " and then drop the first four characters of the side name, giving "des noirs (en haut)". This only works if every SideName result starts with exactly "les ". I still need to check both sides, because substr(4) would quietly mangle any other form. Adding a contracted form next to SideName would be sturdier, but this is the only caller that needs it.

The loop also checks ReadCell for emptiness before CheckStep. So a landing that is both occupied and out of this piece's reach gets reported as "pas libre", and the user then looks for the wrong mistake. I will run CheckStep first and keep the emptiness check as a later guard. Whether CheckStep already refuses an occupied target still needs a look. If it does, the "pas libre" message may become rare.

Tests should pin the exact messages for both sides. They should check that an unreachable, occupied landing reports "le pas … n'est pas permis à cette pièce". They should also check that a reachable but occupied landing, if CheckStep accepts one, still reports "n'est pas libre".